When a login is refused because of too many recent failures, the server answers LOGIN_FAILED, exactly as it does for a wrong password. Players keep retrying without knowing they are locked out or for how long. The refusal should say that logins are paused and how many seconds are left. That wait lasts until the first failure leaves the one-minute window. Known and unknown names should get the same reply.

Today the failed-login limiter, which counts per account and per address, refuses a further try with plain LOGIN_FAILED and does not even check the password. The only sign of a lockout is the server.log line "login refused (too many failures)". The reply should become LOGIN_PAUSED plus a seconds field. That number is what remains until the oldest failure falls out of the minute's window, so a host computes it from the failure times it keeps, not from a fixed 60. The single-host service test can pin exact values such as 55 and then 1. Refused tries must not extend the pause. Unknown names must be paused just like known ones, and ranking-login and profile-login should answer the same way.

In this several-hosts test the failures come from two hosts sharing state, and the wall clock is not controlled precisely. So I only assert that each host answers two fields, LOGIN_PAUSED and a number between 1 and 60, and I keep the log check. The client status table also needs a sentence for LOGIN_PAUSED.